Copying a ROM into a collection folder needs to be non-destructive. If a file with that name is already there, it must be left exactly as it is. The copy should fail and report why in a readable form, such as "File exists". A missing source must not leave a stray file behind. Large files must come across byte for byte.

The helpers in this file already list present files and compare names. For copying, I want a single function, CopyFile(from, to, error), that returns success and optionally fills a message. The main risk is overwriting a user's file. Checking for existence and then opening leaves a gap in which the file can appear. So I plan to create the destination exclusively, failing if it already exists, and take the message from the system error text. That is why the test expects exactly "File exists". I will also open the source before creating anything, so a missing source does not leave an empty destination file. If the copy fails partway, I remove the file this call created, but never one that was already there.

The test should cover four things. A 200000-byte payload copies intact; that is probably larger than any single read buffer, so it exercises the loop. Copying onto an existing galaga.zip returns false, reports "File exists" and leaves its contents as "users". A missing source returns false. Afterwards the destination folder holds only galaga.zip and pacman.zip.